The summary table formats each figure as a number with three decimals, or as "-" when the figure has no value, such as the deviation of a single value. That rule sits in a private helper, so nothing outside the summary code can use it or test it directly. Anything else that shows a summary figure has to copy the rule and may drift from it. The rule should be reachable from outside so every caller prints figures the same way.

Right now a file-local function named Real, inside the anonymous namespace, returns fmt's "{:.3f}" text for a finite double and "-" for anything else. TextoResumen calls it for the media, desviacion and semiamplitud columns of each TFilaResumen. Because the function has internal linkage, no other code can reuse that rule, and a test can only reach it by parsing whole lines of TextoResumen output. I want to move it out of the anonymous namespace and give it a descriptive name, TextoDeCifra, declared in the header next to TextoResumen with a comment that states the rule. "Real" is too generic for a public name. Copying the ternary at each call site would let the formats drift apart, so I'm not doing that.

The behaviour does not change. The std::isfinite test still sends NaN and both infinities to "-", and finite values, negative ones included, get exactly three decimals. TextoResumen has to call the new name, and its column widths stay as they are. Any other code that already formats figures on its own probably ought to switch to this function and still needs a look. A test should pin down that TextoDeCifra(0.0) gives "0.000", that a value like 1.23456 rounds to "1.235", that a negative value keeps its sign, and that NaN and infinity both print "-". It should also confirm that a one-replication summary still shows "-" in the deviation column.